Several test sources do not match the project's formatter style. Lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and a stray blank line sits after the includes. Running the formatter over the tree rewrites these files, so any real edit to them brings unrelated whitespace churn with it. I want the test files to be exactly what the formatter produces, with no change in meaning. The test data must stay byte-for-byte the same, because the tests depend on the characters in it.

In the result grid test, three statements are longer than the formatter allows. One is the first `rowOf` row of the cells-round-trip test, with "見本　太郎" and the half-width "ﾐﾎﾝ,ﾀﾛｳ". Another is the `names` list of office names. The third is the "WWWW" row in the column-width test, with the long half-width kana run. The formatter's own measure of width, which I take to be how it counts these wide characters, puts them over the limit. The other test files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, long `EXPECT_*` lines with streamed messages, and struct member comments with two spaces before `//`.

The fix is to apply the formatter's output as it is, not to reshape the code by hand. I could shorten the strings or split the rows into named variables. But the rows are deliberate test data: characters at the edges of the two-byte ranges, `\uFFFF`, surrogate pairs like "𠮷野", half-width commas. Touching them would weaken what the tests pin down. Wrapping formatter-off comments around the data would also work, but it leaves exceptions scattered through the code for no real gain, since wrapping a line costs nothing. So the only edits are line breaks, indentation and spacing. No literal's content changes.

There are edge cases to check. In the roster test, the formatter splits adjacent string literals such as "TE 0650008031100100" "0" onto separate lines. The concatenation still yields the same string, so the expectations are unchanged. It also pulls two short initializer entries onto one line, which looks odd but is the formatter's choice. Every other formatter-rewritten file should get the same treatment in this pass, so that afterwards the tree is stable under the formatter.

There is no behaviour to test. The existing tests should compile and pass exactly as before, and that shows the data survived. The meaningful check is that running the formatter in check mode over these files reports nothing to change.